When a run ends without a chance to clean up (killed outright, crashed, or the machine lost power), its "tessaline-" working folder stays in the system temp folder for good. Only the ending signals are handled today. Over time these leftovers pile up and waste disk space. Each new run should clear away folders left by runs that are no longer alive. It must never touch the folder of a run that is still working.

Today the TempFolder constructor builds a "tessaline-XXXXXX" pattern under SystemTempFolder() and makes the folder while a local EndingSignalsHeld blocks SIGINT, SIGTERM and SIGHUP. It then registers the folder with RemoveOnSignal. That covers the signals we can catch. A kill that cannot be caught, or a crash, skips the handler, and nothing ever removes the folder. The fix is to mark each folder as owned by a living run, so a later run can tell dead leftovers from live ones. I prefer a lock held for the folder's lifetime over writing a process id, because a lock goes away with the process and is not fooled by a reused id. I also move EndingSignalsHeld into the shared leftovers header, since MovieBuilder needs the same guard while it makes and registers its temporary movie file. That file gets an owner lock too.

In the constructor I call RemoveDeadRunFolders(parent) before making a new folder. I build the pattern through RunFolderPattern so the cleaner and the maker agree on the name. I take lock_ as soon as the folder exists. If TakesBytes fails, I release the lock before rmdir so nothing is left behind. The lock is taken after the signal guard ends, so there is a short moment when a fresh folder has no lock. How the cleaner treats an unlocked folder that may be brand new still needs a look. Tests should show three things: a leftover folder with no living owner is removed by the next TempFolder, a folder whose lock is held survives, and the failure path leaves neither a folder nor a lock.